On Windows, a file that another program holds open without sharing is reported as "access denied," just like a permissions problem. Users can't tell they only need to close the other program. A sharing or lock violation should be reported as the file being in use by another program.

Right now ErrnoOf folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES along with ERROR_ACCESS_DENIED. Every caller therefore sees a plain permission failure, and the test that opens "in" while another handle holds it for writing can only check that Open returns something nonzero. I'll give those two Win32 codes their own errno, EBUSY, and add the reverse EBUSY → ERROR_SHARING_VIOLATION in Win32Of so a round trip keeps the distinction. I'm not inventing a private error code because EBUSY is a standard errno that already flows through existing paths. Its strerror text, "Device or resource busy," is not helpful to a user, though.

So the places that turn errors into text need a Windows-only override. ErrorText in the CLI should say "in use by another program." Why in BatchTexts should use a new WhyInUse note. That note needs its text entry added wherever the NoteTexts table is defined, probably for each language. The test should pin down that Open returns exactly EBUSY while the file is held open for writing elsewhere.